Several of the Project Information error messages do not say which box is wrong or what it holds. When the construction year has more than four digits, the user sees only a general instruction. A value over 7 for occupied days brings only "The maximum occupied days are 7 days per-week." An emptied number box ends in a bare period. The sibling short-year message already names its box and quotes the text the user typed. These messages should match it so the user can find and fix the problem without hunting for it.

CheckProjectInfo returns the first problem it finds as a ProjectInfoProblem with a message, a title, and the field to point at. The short-year case already gives the box label in the form "Project Information, the Evaluation Year box:" and quotes TrimBlanks(year). Three other refusals give no such context: the too-many-digits year, occupied days greater than 7, and an emptied number box. The number-box message is built from the field's entry in names. When the box is empty it ends with just ".". When it holds bad text it gets ": \"…\" is not one", with a comma hint.

I'll bring these in line with the short-year wording rather than add a separate context line or change the dialog title. The title stays "Error", and the field to focus stays the same, so nothing that uses the field changes. The long year gets the same "Evaluation Year box" prefix, the quoted trimmed text, and "is not one year" before the existing instruction. Occupied days get the "Occ. Days /week box" prefix with the trimmed box text quoted, and the existing sentence follows. For the empty number box I'll add ": the box is empty." instead of quoting, because a quoted empty string tells the user nothing. A box of only blanks also counts as empty, so it gets the same wording. A still-unfilled box that the sketch fills later is still accepted, and the 7-day limit stays a strict greater-than comparison.

The tests compare exact strings, so the expectations need updating. That covers the occupied-days cases 15 and 70, the empty holidays, structural cost, and occupied-days cases, and the window tests that click OK and read the dialog text. They should pin the quoted value as trimmed and confirm that the stored record does not change on refusal.